When the service's settings file cannot be read, loading settings today quietly falls back to defaults for every key. This happens when the file is a symbolic link, a FIFO, a device, a folder, too large, unopenable for lack of rights, or fails on read. A missing file and one that exists but was refused look identical to the caller. The defaults should still apply in that case. The loaded settings should also carry the reason the file was not read, so the service can report it instead of running silently on defaults.

LoadSettings builds an IniFile on the path and calls ini.read for each key. Each call reads the file again, and when the read fails it returns the fallback. The caller learns nothing about why. A link or an oversized file is treated exactly like an absent one. readPlainFile now returns a PlainFileContent that holds the bytes, a refusal kind and a reason text. That gives me a way to tell "missing" apart from "refused".

I'll read the file once with readPlainFile. A local raw lambda will call lookupIniValue on file.bytes, and the read lambda will trim on top of raw. When nothing was read, file.bytes should be empty, so every lookup lands on its fallback. That keeps the defaults behaving as before, and the file is read once instead of once per key. When file.refused() is true I'll copy file.reason into a FileRefusal field on ServiceSettings. That field has to be added to the settings struct, and whoever starts the service still needs to surface it. I'll go through the callers. The sql_mode and password-hex lookups keep using the untrimmed raw value, as they used ini.read directly before.

One edge case: a missing file must not set FileRefusal, which is why I test refused() rather than !wasRead(). A test should place a FIFO, a folder, a link, a char device, and a file over the size limit. For each it should check that every field comes out at its default and that FileRefusal is non-empty. A plain file or a missing file should leave FileRefusal empty, and a file exactly at the size limit should still be read.